When the editor copies the player into a project, it copies only the bare program, either the one beside it or the one in the build tree. An installed editor then hands on the system's player, which relies on the system's Qt and plugins. Shows should instead get a self-contained portable player together with the libraries it keeps beside it, so they run on other machines.

Today PlayerSourceFolder checks the editor's own folder first, then ../player, and falls back to the editor's folder. The document then calls CopyFileInto for the single program file. For an installed editor in <prefix>/bin, that folder holds the system player, so the project gets a binary that depends on whatever Qt the target machine happens to have. I'll make the source folder an ordered list of candidates, taking the first that holds the player. The installed portable player comes first, at <prefix>/lib/zelba/portable beside bin. The build tree's src/player/portable comes next, then the editor's folder, then the plain ../player. The editor's folder stays the fallback when none of them has it.

Copying the program alone is no longer enough. I'll add CopyPlayerInto to the header next to PlayerSourceFolder and switch the document's CopyPlayerIntoProject to call it. It copies the player, then walks the library folder, kPlayerLibraryFolder (zelba-lib), with its subfolders. It recreates each subfolder under the target and copies each file through CopyFileInto, so overwrite and same-file handling stay the same as for the player. It skips symlinks in the source and returns the first failure, otherwise the player's outcome. If there is no library folder, only the player is copied.

Tests should pin down the order of the candidates, the installed-prefix case, and a nested library tree copied over an older, shorter copy. They should also check that a symlink already in the target is replaced rather than written through, that the player stays executable, and that copying a folder onto itself leaves everything untouched.